Table objects cannot yet be linked as master and detail. A detail cannot be restricted to the master's current row, and it does not follow the master when the master moves. There is also no query-by-example search mode. A table object cannot be used as a message target for the navigation and edit commands, the event message or the caption message (10000, 10003, 10005). I want a master to be able to create, own, link, re-sync and free its details. Freeing either side must never leave a dangling link. Table objects should also offer search mode and answer those three messages, so that forms can drive them through messages.

Today the header forward-declares `CDbTableRelation`, and `CDbTable` carries a `Relation` pointer and a `SyncDetailsOn` flag. Nothing gives that class a body, though, and nothing creates a relation. `AddRelationRestriction` is a private, empty stub. `BuildSelect` already calls it when `useRelation` is set, but it then copies only the statement's own parameters. So even a restricted SELECT would have no values for the master's columns. `DoSyncDetails` only snapshots the current values, so a detail never follows its master.

I plan to define the relation in the header as a plain object. It holds a master, a detail, a name and a list of key pairs, each pairing a master column with the detail column it restricts. The master owns its relations and the details it creates through two vectors of `unique_ptr`. The detail keeps only the raw `Relation` pointer it already has. I prefer this over shared ownership because the instance registry already uses this pattern: single owners, raw back-references, and lists cleared before the items go. It keeps lifetimes easy to reason about. A new `AddDetail` creates an instance of a registered class by name, or a plain object on the table name when no such class is registered. It links and owns that detail. `FreeDetail` lets the master forget a detail along with its relations. `AddRelationRestriction` moves to the public section and gains a partner, `SetRelationParams`. It fills the "Prm_" parameters from the master's current row, and `BuildSelect` calls it right after the parameters are assigned.

Lifetimes are the delicate part. A detail may be linked by a master that does not own it. So in the destructor, the master first sets a `destroying_` flag. It then nulls `Relation` on every detail whose pointer still refers to one of its relations, and only after that clears `Relations` and `Details`. For the other direction I add `FreeNotification` and a virtual `Notification` that uses `kNotifyRemove`, which has the same value as the registry's removal operation. This lets objects tell each other when they go. The `freeNotifies_` list has to be unhooked on destruction, which is what `ForgetFreeNotifications` does. Field lists may be a single name or two arrays. If the lengths do not match, nothing gets linked, but the detail is still returned so callers never get a null.

Search mode gets `StartSearch`, `ExecuteSearch` and `CancelSearch`. For messages, I add a small `TDbTableMessage` struct and a `Dispatch` method. `Dispatch` routes 10000, 10003 and 10005 to their handlers and leaves any other message unanswered. The command is carried in the high word of WParam, with values taken from a `TDbTableCommand` enum: prior, next, insert, delete, edit, post, cancel, the two search steps, archive and unarchive. Private `CommandEnabled` and `ExecuteCommand` helpers keep the dispatch thin. I also record `transCacheMark_` when a post begins, so a refused post can cut the transaction cache back to where it was.

Other parts need a look as well. Derived classes that overrode the old `DoSyncDetails` path may need adjusting. Any code that relied on `AddRelationRestriction` being private should be checked. The class registry lookup used by `AddDetail` also needs confirming.

Tests should pin down several things. A detail's SELECT must carry the master's current key values in its parameters, and must re-read after the master moves. Mismatched field lists must return a detail with no relation. After a master that does not own a detail is freed, that detail's `Relation` must be null. `FreeDetail` must remove the detail from both owner lists. An unknown message must leave `Result` at zero. Each command value in the high word must reach the matching operation. Finally, a refused post must leave the transaction cache at its earlier size.